The engine tests each build their test machine by hand: their own copy of the Shell Folders registry path, their own shell folder values and folders, and their own package files. That copy can drift from the machine shape the simulated Windows runs use. The tests should get the typical machine, user Ann included, from the shared Windows preset, so every suite checks the same setup.

Right now EngineTest declares its own kShellFolders constant, spelling out the Explorer Shell Folders key. Its constructor then writes Programs, Desktop and Startup for the current user, the Common values for the local machine, and marks the machine-wide folders as writable only by administrators. Tests such as AllUsersNeedsAUsableCommonProgramsFolder and WithoutAProgramsFolderTheGroupLiesAtTheDrivesRoot use that local constant to set or erase values. I'm moving the fixture onto simrun::ShapeWindows with a compact-profile preset for user Ann. Once that is done, the fixture's private key name is redundant, so the tests should use the shared key constant, probably kShellFoldersKey from common/registry_strings.h. Keeping a second copy of the literal is the thing I want to stop.

In this file the only edit is the rename at each use. The erase calls still lowercase the value names ("programs", "common programs"), so the registry sim presumably still stores names folded to lowercase. That needs a check against the preset. The fixture should assert that the preset's Programs paths equal kUserPrograms and kCommonPrograms, because these tests depend on those exact paths. The Containment suite needs the same rename.